When a second connect to the realtime service starts while the first is still waiting for the server's "connection established" message, the first call fails with an error, even though the second connection comes up fine. The earlier call has been overtaken, and its failure is noise to callers. It should end quietly, and the later call's outcome should be the one reported.

In RealtimeService::connect, once the awaited client finishes, the stored failure is rethrown before the code checks whether `_reverb` is still that client. The superseded client is probably torn down through ReverbClient::disconnect, which sets `_closedForGood`. Its pending connect() then throws a NetworkError saying Reverb closed the connection, citing `_lastCloseCode`, and the service passes that on to the first caller. I will move the `_reverb != client` early return ahead of the rethrow, so any call whose client has been replaced returns silently, whatever that client's own fate was. The `_connecting` reset stays before both checks.

A local disconnect and a server refusal to retry currently share `_closedForGood`, so the message reads like a server close. I will add a separate `_disconnected` flag, set only in disconnect(). ReverbClient::connect() checks it after `_established` and before `_closedForGood`, and throws the same StateError as the not-connected case. The test scripts the server so the first socket never gets a greeting and the second gets socket id "2.2". It checks that the first call ends with no error, that the service is connected with that id, and that eventually only one socket stays open.